The test sources and headers don't match what clang-format produces under the project's style. Several long calls and initializer lists are wrapped at a narrower width than the configured column limit allows. QTest data tables, written with rows aligned by hand, would be reflowed into an unreadable mess if the formatter were run over them. I want the whole tree to pass a clang-format run with no changes. Ordinary code should be reflowed to the configured width, and the hand-laid test data tables should keep their layout. That way formatting can be checked automatically without fighting the tables.

Much of the code now wraps arguments at a narrower column than the configured limit. In the layout test, the `QCOMPARE` of `spansAt(page, 2430)` against a `QList<RuleSpan>` is split over two lines. The `QStringList` of expected label texts also breaks at a different point than the formatter would choose. In the store code, `copyRecords` and `rowsWhere` parameter lists break early, and the ternary that builds `sourceFields` is indented in a way clang-format would not produce. Running clang-format over these simply rejoins or rebreaks them at the real limit. I accept that output rather than hand-tuning it, because the point is that a formatter check reports nothing afterwards.

The `_data()` functions are the exception. Rows such as `QTest::newRow("27 bytes small") << true << 27 << 3895.0 << 19.0` read as a table. Any reflow that breaks one chain differently from its neighbours hurts review. I could rewrite the rows to survive formatting, but that changes many lines for no gain. A per-file or directory-level exclusion would also stop checking the real test logic. So I wrap only the body of each data function in `// clang-format off` / `// clang-format on`, from the first `addColumn` to the last row. In `itemsOnThePrintedPage_data` that region includes the loop that appends rows, which is fine because it belongs to the table-building code. The other test file's `_data()` functions get the same treatment, while its ordinary `expected` list is reflowed.

This is whitespace and comments only, so behaviour does not change. The existing tests should pass untouched, with the same names, columns and values. What I need to confirm is that each off marker has a matching on marker inside the same function, so formatting resumes for the test body. A second clang-format run over the tree should also yield no further edits.